A record load that is short enough to finish before any of its log is copied into the record file can hit a disk sync failure during close. That failure goes unreported and the load counts as successful. Longer loads already fail correctly when a sync of the log copy fails partway through. A short load should fail the same way, so a caller never trusts a file whose last records may not have reached the disk. The failing-disk tests should cover both a long load and one of only a few records.

In op_close, a handle in load mode with a database first runs sync_load, then turns sync_failed into BST_IO_ERROR, then drops the handle. For a long load, the log is copied into the file several times during the run. A failed sync in one of those copies is caught, and the test's sync cases 1, 2 and 3 on kFaultLines records show it. A short load differs. Its first sync is the log header (1), and its only copy happens when the connection finally closes. That copy syncs the log and then the file. It probably runs inside the close of the last connection, where an I/O error does not come back as a status the handle can report. So a failed sync there does not fail the load.

I will copy the log into the file myself in op_close, after sync_load, with a passive checkpoint, and treat an SQLITE_IOERR primary code (the low byte of the result) as BST_IO_ERROR. I use passive mode because other connections may still read the file. Passive copies only as far as they allow and never waits on them. A full or truncating checkpoint could block or fail for reasons that are not disk faults. I skip the step for reader handles, which write nothing. If this handle is the file's last connection, the close's own checkpoint then finds nothing left to copy or sync, so it can no longer hide a fault. Other result codes, such as busy, stay non-fatal.

For the test, load() gets a line count parameter that defaults to kFaultLines, so existing callers keep their behaviour. The sync test becomes a table of cases: syncs 1, 2 and 3 of the long load, plus syncs 2, 3 and 4 of a 10-record load. In the short load, 2 is the log's sync at close, and 3 and 4 are the syncs of the copy. Sync 1 of a short load is the same header sync the long load already covers, probably. The trace message names both the sync and the line count, so a failure points to its case.

Each case still calls expect_counted_prefix(f, false) and removes FAULTS, its -wal and -shm files, and the save file between cases. The test pins down that a short load whose close-time copy fails to sync comes back as an I/O error, with the written counter and the file's records checked the same way as for the long load.